The browser and SDL platforms each queue held-back input in their own way. The browser keeps its own event list and applies it by hand. The SDL path records key changes for replay, and the browser's does not. Both should buffer key and pointer input the same way until the next pass begins, so recording and release behave alike on both.

BrowserInput collects key downs, key ups and pointer moves into a vector of BrowserInputEvent, reserving 256 entries on listen. WebPlatform::applyPageInput later walks that vector, sets the cursor on moves, calls input_.change for keys, then clears it. SdlPlatform has its own KeyChange vector and its own loop that also feeds the recorder. The two pending queues differ in who consumes them and in whether pointer moves are queued, so I am replacing both with one shared pending-input type. It offers key(key, down) and pointer(point). A release call applies the keys to the InputState, optionally records them against the frame, and returns the last pointer position if one arrived.

In this file, down and up keep their bounds checks (key <= 0 or >= 256), up keeps the held_ guard, and both now call pending_.key. The reserve goes away because the shared type owns its storage. The header drops BrowserInputEvent. WebPlatform passes a null recorder and takes the returned cursor. A test should check that several moves in one pass leave only the last position, and that a down followed by an up before the pass still reaches the game in order.